The two message boxes, MSG2 and MSGMY, each build their own copy of the "WinMsg" button row: either a single "Ok" or a pair of captions returning 1 or 2. The copies already differ in small ways and will keep drifting apart. I want one shared definition in the window-chrome header that both boxes use, with each box's current behaviour kept exactly.

Both functions carry the same lambda. It places 120×20 owner buttons at row 50 + 20·n, either centred or at w/2 − 125 and w/2 + 5, with back colour ACLR[0]. A click stores the value in the shared result, unless the value is 0, and releases "WinMsg". The copies differ in two ways. MSGMY sets the font to kArial11, while MSG2 leaves it unset. MSGMY shows "Ok" whenever the caption count is not exactly 2, while MSG2 shows "Ok" only below 2 and otherwise uses the first two captions. I'll move the lambda into define_box_buttons, declared next to MSG2, with the font and an optional pair as parameters, and the rule "anything but exactly two means Ok".

Each caller then adapts its input so behaviour stays the same. MSG2 passes an empty pair below 2, and otherwise its first two captions, so three or more still gives two buttons. MSGMY passes its list only when the size is 2. MSG2 passes a default-constructed ui::Font. I still need to check that this matches the font an untouched OwnerButtonSpec had before. The header now needs memory and ui/controls.h. A test should pin down, for each box, the button positions, the return values 1 and 2, that "Ok" leaves the result untouched, and what happens with three captions.